When the programmer keeps answering '-' to a command, or every reply it sends fails its checksum the same way, the host resends the command or asks for the reply again without end. The session then hangs for ever. The host should give up after a fixed number of retries (64) and report a failure, so a misbehaving device cannot lock it up.

Today `SendFrame` is a bare `for (;;)`. It writes the frame, reads one answer byte and loops on '-' for as long as the device sends it; only a failed transfer or a cancelled link ends it. `ReceivePlain` and `ReceiveEscaped` behave the same way on `Verdict::Bad`: they record `BadChecksum` and `continue`, relying on the device to send the packet again. A device that repeats the same spoilt packet keeps the host in that loop. I give each loop a counter against one shared limit. The send side allows the original frame plus 64 resends, then fails as `Refused` and keeps the last answer byte, like the existing branch for an unexpected acknowledgement. Both receive paths give up on the 64th bad packet with a `BadChecksum` failure. A time-out would be weaker, because each transfer already completes within the link's time-out, so a count is the honest bound.

The test should pin the exact counts. With `nakFrames` large, `SendCommandPacket` returns 0 after exactly 65 identical frames. After reopening the link, I add a junk byte before each reply; the test's own comment says it makes every packet read as "$OK" with the checksum of "OK". `ReceiveReplyPacket` then returns 0, and the host has sent exactly 64 '-'. That count relies on the '-' probably being sent before `Verdict::Bad` comes back, which I still need to check. Callers that map these failures to exit codes may need a look too.